The Manager sources and their tests don't match the project's formatting rules. Include order, constructor initializer lists, brace placement before else, and wrapped argument lists are inconsistent. The code should be brought in line with the formatter so later diffs only show real changes.

This file has three spots that depart from the formatter's output. QJSValue sits before QEventLoop in the include block, which breaks alphabetical order. The Manager constructor spreads its QObject base and the pauseFunction lambda initializer over several lines when they fit on one. DeviceOperation's constructor puts the closing brace and the else on separate lines. None of this affects behaviour. It only makes the code look different from what the formatter produces, so every formatting pass creates noise.

The plan is to re-run the formatter and accept its output rather than hand-edit a few lines. That way the other Manager source files and the safety tests, with their wrapped signatures, one-line function bodies and QTest::newRow chains, settle into the same style at once. Nothing needs a new test. The existing tests should still pass unchanged, because the constructor's connections, pauseFunction and the device-busy refusal path behave exactly as before.